When a log starts in the middle of a satellites-in-view set, or the first message of a set is lost, the sky view shows a partial list as if it were a whole epoch. A set that is missing any message should leave the current list unchanged until the next complete set arrives.

Today `DecodeGsv` starts a set only on a numbered message 1. It adds every line's satellites no matter which message came before. Whenever a numbered message reaches `total`, it calls `FinishSet`, and for any message past 1 it passes whatever `setSignal` was last kept. So a lone "2 of 2" finishes a set that never began, and the shown list becomes a fragment. A lost middle line has the same effect. I'll keep, per talker, the message number the set expects next. It is set to 1 when message 1 starts the set, cleared when the set finishes, and cleared whenever a line is unnumbered or out of order. A mismatched line returns before adding any satellites. A gap anywhere therefore drops the rest of that set, and `FinishSet` no longer needs its `numbered` guard. I'm not relying on the count of satellites in view, because it cannot show which message went missing.

The new test feeds a whole "1 of 1" set, then an orphan "2 of 2", and expects the list to stay {1, 2}. The log-driven test that asks for more than one list change should probably be relaxed to at least one, since its log may begin mid-set.